The fuzz target for history parsing rebuilds the running total with its own copy of the rounding rule. It also drops the result unchecked. It should exercise the exact accumulation the history screen uses, including its bound, and fail if the total ever goes non-finite.

Right now the fuzzer parses arbitrary bytes into records. It aborts if any count's value is non-finite. Then it adds each value into a total with Numeric::roundHalfEven and throws the total away. The history screen in frmSettei::ShowHistory does the same rounding, but it also clamps the total to ±kTotalLimit so a hand-edited count cannot overflow a later whole-number conversion. The fuzzer skips that clamp, so it is not testing what ships, and a total of ±inf would pass unnoticed.

I want the round-and-clamp step moved into History as addToTotal(total, count). The constant and the std::clamp go with it, out of the settings dialog. The dialog and the fuzzer then both call it, and the fuzzer aborts if the total is not finite. I keep the per-record finiteness check on valueOf. The fuzzer should pin down that no input, however large or repeated, drives the total non-finite.